The detector-lab program has no way to print its help text or version from the command line. It starts the whole GUI bench no matter what arguments it gets. Asking for help or the version should print the text and exit with a suitable status before anything else starts, so users and scripts can query the program without opening a window.

Today main goes straight into setup. It ignores SIGXFSZ and then builds the Qt application and windows, and it never looks at argv. So a request like help or version has no effect. I want the check at the very top of main, before the signal handling and before any Qt object exists. That way the answer needs no display and leaves no windows to clean up. Rather than parse arguments inside this program, I'll reuse a shared information-options helper. I pass it the arguments after the program name, an information record holding the program name, the manual's help text and the version, and std::cout and std::cerr. If it returns a status, main returns that status. If it returns nothing, startup goes on as before.

What still needs a look is how the helper treats unknown or mixed arguments. It probably reports those on the error stream with a nonzero status. The manual header with DetectorLabHelp and DetectorLabVersion has to exist, and the build has to link the common options code. Tests should check that each information option prints the expected text and returns its status without starting the GUI, that an empty argument list falls through to the normal start, and that bad input goes to stderr.